The pictured tour of the first map screen covers the chart, the unit card and the save dialog. It never checks the hover help on the Go button, so a regression in that popup would pass unnoticed. The tour should rest the pointer on Go long enough for its help to appear, take a picture of it, and report whether the help was shown. The campaign test should then require both the picture and the report.

The tour runs as numbered steps in a switch. Each step either acts or calls shot() for a picture, then sets how many frames to wait; once the steps run out, default calls EndRun(). The test TheMapScreenTourSavesByClicksAndPicturesEachStep runs the demo campaign with --pictures tour. It checks for a "picture <name> frame" line and a PNG larger than 1000 bytes for each name in its list, and it looks for "unit card shown". I am adding two steps after the round result. The first moves the pointer onto screen.m_pGo. The second pictures "go_hint" and reports "go help shown" or "go help not shown" based on m_pGo->PopUpShown().

The popup delay is 1.5 s, so a fixed frame count is the wrong wait: it would break whenever frameMs changes. Instead I convert 2000 ms into frames by dividing by frameMs, floored at 1 to avoid a zero divide, and add 10 frames of margin. The test only needs "go_hint" in the picture list and an expectation for "go help shown". Testing for the word "shown" alone would also match "not shown", so the check has to use the full phrase. The run's --max-frames 3000 probably still leaves room for the longer wait, but I should confirm that.